The fuzz harness's scratch directory always lives under /tmp. The saves sync every file they write, so each fuzz iteration pays for real disk flushes and throughput suffers. Put scratch files in memory where the system offers it, and fall back to /tmp elsewhere.

Today ScratchDir makes one directory per process with mkdtemp on a /tmp/meadow-fuzz-XXXXXX pattern. If that fails it holds an empty string. It registers an atexit handler that runs remove_all on the directory, and it keeps the string alive on purpose so the handler can still read it. The saves under test sync every file they write. On a disk-backed /tmp that means every iteration waits on storage, which probably dominates fuzzing time. /dev/shm is a tmpfs on most Linux systems, so syncs there cost almost nothing.

I try mkdtemp on /dev/shm/meadow-fuzz-XXXXXX first. Only if that returns null do I try the /tmp pattern, and if both fail I keep the empty string. The two buffers have to be separate arrays, because mkdtemp rewrites its template in place. I prefer this to reading an environment variable, since it needs no setup and stays automatic. The cleanup and empty-path checks stay as they are. A test should check that the directory exists, is writable, and is removed at exit on both paths.